The media library's windowless logic tests cover only names, the registry, metadata parsing, formatting and seeking. The editing code has no direct tests. That code includes the ffmpeg argument lists for trim, export, speed change and range mute, the atempo chaining, the filter-path escaping, the concat list quoting, unique output names, the range bar's geometry, the waveform mask, and the job log and progress parsing. Replacing an original can also clobber a user's own "<source>.bak". I want these rules pinned by fast unit tests so that regressions show up without the slow windowed end-to-end runs.

Today the logic test is a plain QTEST_MAIN object. It checks file naming, the registry, metadata parsing, VideoListDialog::timeText and VideoPlayer::seekTargetMs. Nothing exercises VideoEditor, the ffmpeg job helpers, TimelineRangeWidget or the save path of VideoListDialog. The new edits end-to-end test drives real drags and real ffmpeg, but it needs the X11 desktop and skips otherwise. That makes it slow and conditional, so the exact argument lists and boundary arithmetic would only be checked indirectly, if at all.

I'll extend this file and not write another suite, because these are pure functions or functions that barely need a widget. For the runner I'll check appendBoundedLog: a log of 12000 characters stays as it is, and crossing into 12001 trims it to the last 8000 while keeping the newest text at the end. logTail must stop at its limit. progressPercents must read every time= stamp, skip "N/A", hold at 99 rather than reaching 100, and return nothing when the duration is zero or negative.

For VideoEditor I'll pin the atempo chain so that every factor stays within 0.5..2 and their product equals the speed. NaN and negative speeds must fall back to 1.0. Filter-path escaping covers backslash, quote, comma and brackets. Concat-list quoting uses the '\'' idiom for apostrophes. supportsFastStart should be case-insensitive on the MP4 suffix. The argument tests compare whole lists where the order matters. A video trim re-encodes to libx264/aac. Fast start applies only to MP4 and MOV. A trim to kToEnd uses a huge -t, not the rounded duration. Audio trims pick the codec from the output suffix, and for .ogg I'll pin the current libmp3lame choice. The range mute writes its times with six decimals, and muteTimeLimitMs gets two checks: 120000 ms for a 30-second file and twice the length for a three-hour file.

uniqueOutputPath has edge cases: a name with no extension, a name with two dots where completeBaseName must keep "a.b", and skipping an existing _2. The range bar at widths 0, 10 and 20 must not divide by zero. timeForX returns 0 there and xForTime stays finite. setPreview with a zero duration clamps to 0.1, and grab() has to paint without a track. The waveform mask maps the brightest channel to alpha, with the exact values at 5, 6, 132 and 133 pinned, and a null image gives a null result.

The behavioural case is replaceKeepsBackups. I point save/directory at a temp dir and create a source plus a user-owned "<source>.bak". Then I load the dialog, open the record and call finishEdit with replace set. After that the source holds the edited bytes, the .bak still holds the user's bytes, the edited file is gone, and the "保存完成" box appears. MessageBoxCatcher, writeBytes and md5 come from the e2e LibraryTestMedia header, so I include it relative to the e2e directory and add a small md5Of helper for the expected hashes.

Because the test now builds widgets and a VideoListDialog that may touch multimedia, QTEST_MAIN is replaced by a hand-written main. It sets QT_MEDIA_BACKEND to ffmpeg before constructing QApplication and then runs QTest::qExec. The build for this test probably needs to link the FfmpegJob, MediaPreview, TimelineRangeWidget and VideoEditor sources and see the e2e header directory. I still need to check that, along with whether those helpers are exposed as static or public members.